Image loading accepts broken files without complaint. The decoder fills missing pixels with zeros, so a BMP, TGA (including run-length TGA) or PNG cut short anywhere loads as a picture with black rows instead of failing. A tiny file whose header claims a huge picture, such as a 118-byte TGA claiming 16384 × 16384, makes the loader zero-fill gigabytes. Every truncated file should be refused with an error that names the file, and the oversized claim should be refused at once as truncated. Separately, BMPs with a negative height (top row first) should load the same as ordinary bottom-up BMPs.

Right now a file is accepted as long as its header parses. When the pixel data runs out, the decoder fills the rest of the bitmap with zeros and returns normally. A short file therefore becomes a quietly wrong image. Worse, the allocation is sized by the header's width and height alone, so a few bytes can ask for an enormous buffer before anything notices that the data isn't there.

I want the check to happen before the allocation, in terms of the bytes the header implies. For uncompressed BMP and TGA that is exact: row size times height plus the header. For run-length TGA the exact size isn't known ahead of time. A packet of one count byte plus one pixel covers at most 128 pixels, though, so there is probably a sound lower bound. Anything below it can be refused as truncated without allocating, and the decoder also has to fail if it runs out of packets mid-image. PNG's compressed stream ends early in its own way, and that has to become an error rather than zero rows. Capping the dimensions would be simpler, but it would refuse large legitimate images and still let moderate truncations through, so comparing claimed size against available bytes is the better rule.

Edge cases: a cut can fall inside the header, inside a run packet's count byte, or between a run's count and its pixel, and all of these must be refused. The error wording should keep the file name, as the existing BadFilesThrowNamingTheFile test expects. For the oversized claim, the message should say "truncated" so the reason is clear.

Negative BMP heights interact with the size check. If the height is taken as signed, the expected data size goes negative or meaningless. The loader should use the absolute height for sizing and read rows top-first instead of flipping them, so a top-down file gives the same pixels as the bottom-up one.

Other changes in the project add similar up-front refusals in other places: grass blades checked against the device vertex limit before allocating, non-finite vertex data rejected when reading assets, and scene depth limits. This fits that pattern.

The tests need to cover several things. A BMP, an uncompressed TGA, a hand-built 2 × 2 run-length TGA (one run of three pixels, one raw pixel) and a saved PNG each load whole. Every prefix of each, from one byte short down to one byte, throws an error whose text contains the file name. A 118-byte TGA with its width and height bytes rewritten to claim 16384 × 16384 throws with "truncated" in the message. Finally, a BMP rebuilt with height −2 and its two rows swapped loads as 3 × 2 and matches the bottom-up original pixel for pixel after both are reformatted to Argb32.